The analysis-route tests only cover movies that come straight from ffmpeg. None of them covers a movie our own tool has already rewritten with a new timecode and reel, where the old movie is kept as a backup. We need those files in the test set so that reading our own output is checked.

Right now initTestCase builds its fixtures with ffmpeg. It covers a drop-frame mov with a reel, an mp4 with h264 and aac, tagged movs, and an mxf, and it stores each path in m_files under a descriptive key. All of those movies come from another muxer. The layout our tool writes after setting a timecode and reel, with a new timecode track and the old movie kept as a backup, is never fed back into the analysis routes. A regression in how we read our own output would probably go unnoticed.

The simplest fix is to make two more fixtures. I copy the existing "mov 29.97 drop-frame with reel" and "mp4 25 h264 aac" files so the originals stay untouched for the other tests. Then I run programPath() on each copy with -tc 10:00:00:00 and -reel C003, and I check that ToolResult is ok, printing err if it fails. Each copy keeps its source suffix through QFileInfo and gets a counter n in its name to stay unique. I register it as the source key plus ", changed". The test cases that use these keys still need to be written. They should check that the analysis finds the new timecode and reel rather than the backed-up ones.